When kestrovane's output is piped into a reader that stops early, such as `kestrovane analyze REPO | head -1`, the program reports a write failure as an error. A reader that leaves early is normal shell use. It should end quietly with a distinct exit status, not print an error.

Today `write_or_throw` sees the failed stream and captures `errno` before clearing the stream. It then throws `OutputError` with a message that includes `strerror`. The numeric errno is dropped, so nothing higher up can tell a closed pipe from a full disk. The only check left would be matching the message text, which is fragile and depends on the locale. So I give `OutputError` a constructor that also stores the error number, plus a `broken_pipe()` predicate that compares it with `EPIPE`. The predicate lives in this file, next to the throw site. When errno is 0, the stored value is 0 and the predicate is false, which is correct.

`run_cli` then needs a dedicated `OutputError` catch ahead of the generic `std::exception` one. On a broken pipe it returns a dedicated exit code, `kExitBrokenPipe`, whose definition still needs a look. Any other output failure keeps its "Error:" report. For tests, the in-process harness needs a way to make stdout fail with `EPIPE`. A test should check that the exit code is the broken-pipe one and that nothing is written to stderr.